Running `brant --version` prints only the tool's own version string. It gives no clue which version of the freight-rating library the binary is actually running with. Users debugging rate differences or filing reports need both versions. The output should show the tool's version, then the library's.

Today `main` builds the CLI11 app and calls `set_version_flag("--version", BRANT_VERSION)`, so the flag echoes the compile-time macro and nothing else. When the tool is linked against a shared libbrantfunc, that macro says nothing about the library really loaded. A mismatch there is exactly what someone chasing a wrong rate needs to see. I'll include the library's public header and ask it at runtime through `brant_version()`, rather than using a header macro that would only repeat what the library was compiled against. The output becomes two labelled lines, "brant <version>" and then "libbrantfunc <version>".

`BRANT_VERSION` is a string literal, so it concatenates with the surrounding literals, and one `std::string` plus the returned C string builds the whole text. That assumes `brant_version()` returns a `const char*`. I still need to check that, and that the build adds the library's include path for this target. A test should run `--version` and check both labelled lines, with the library's version matching what `brant_version()` reports.